A client that joins a networked game never ends up in the host's level, and it never builds copies of the host's replicated objects. The object code still acts as though the game had no levels. It finds no current level or layer, so every incoming creation record and full object list is dropped. When the host announces the level it is in, the client ignores it. After a level switch, the client also has no way to ask the host for that level's objects. The client should follow the host's level by name and then receive and display the host's objects in the matching layers.

Right now the anonymous-namespace helpers in the net object code are stubs. CurrentLevelLayer and CurrentLevelName both return null, and CurrentLevelLayer's comment says levels come later with the game's frame pipeline. The game now has levels and a current one. Since the helpers always return null, inserting a copy always fails for want of a layer, and the client has no level name to compare against. I'll route both through one CurrentLevel helper that goes GetGame, then GetCurrentLevel, and is null-safe at each step. CurrentLevelLayer also has to reject a negative index before it casts to the unsigned argument GetLayer takes. Any out-of-range check for large indices is presumably GetLayer's job, and I should confirm that.

The client's message dispatch needs to pass the host's level-name message on to a new HandleLevelName. That handler reads the string. It asks the game to switch only when the read succeeded, a level and a game both exist, and the name differs from the current one. That check means a repeated announcement doesn't restart the level. Because GoToLevelByName queues the switch, it happens at the start of the next frame and not partway through handling a message. After a switch the client has to ask for objects again, because the old level's copies are gone. So Game::SwitchLevel calls SendLevelReady, which carries the local player's id and is reliable. On the host, or when the client isn't connected, it returns false and does nothing, so single-player switches are unaffected. I'd rather put that guard inside the network side than add checks at the call site.

A test should stand in for the host with a raw socket. It answers the join, announces a different level name, and checks that the client switches to it and then sends a level-ready message with its id. It should then send a full list and a state update and check that the copy lands in layer 0 with the new position.